The save rules for a questionnaire live only inside the form's save button handler. Required firm and mail, mail format, characters that cannot be stored, at least one input switched on, and a wide enough measuring range are all checked there, one widget at a time. None of this can be tested without building the form, and the summary and the close question cannot reuse it. The form also does the file encoding itself. The goal is that what the form holds, and whether it may be saved, become plain data the core checks and writes. The user should see the same messages, in the same order.

Today SaveButtonClick runs the validation inline. It first repairs combos left without a selection. Then it checks the firm and mail edits for emptiness, runs qsjuv::mailFormatValid, and tries qsjuv::toCp1251 on four requisite edits. Next it requires at least one input checkbox to be on. Last, it calls CheckChannelRange for channel 0 and, if that passes and there are two channels, for channel 1. The first failure wins. A separate questionnaireSettings() builds the data to write. It already converts every text to Windows-1251 bytes with toCp1251Lossy, copies the model name from the combo, and looks sensor ids up through the per-channel m_charIndexMap tables. The channel count, derived from Ch2GroupBox visibility, is recomputed in each of these places.

The rules are tied to widgets, so they are untestable and cannot be shared. The data handed to the writer is already encoded, so the form decides the file's encoding. I want the form to produce a questionnaire made of Qt strings and positions, and nothing else. The core then decides what is refused and how the text is encoded. Keeping the encoding in the form, with validation merely moved to a core helper, would leave two places that must agree on which characters are storable. So the writer and the refusal check should both work from the same unencoded values.

The form side becomes thin. questionnaire() fills the model position, per-channel input state, sensor id, combo positions and range texts, plus the requisites, all as read from the widgets. The sensor id comes from qsjuv::sensorsOfType for the type whose characteristics the channel's list holds (m_charListType), not from a byte map. That lets kCharMapSize and m_charIndexMap go. The header needs a channelCount() helper, and how it decides visibility still needs a look. questionnaire() becomes public, since the summary already asks for the check code through it and the close question is meant to read it too. The save handler asks the core for refusals. If there are any, it shows the first one's text from the shared texts. The success message also moves there, so the PDF path says the same thing.

There are edge cases. DeviceCombo may have no current index, so I clamp the model position to zero rather than pass -1. A characteristic index outside the sensor list yields id 0, as the old guard did. Range colouring is a side effect of CheckChannelRange. I keep it by calling it only for the channel the refusal names, whenever that channel is non-negative. Previously a failing channel 0 meant channel 1 was never coloured, and reporting only the first refusal keeps that behaviour. The write lambda can now capture the already-built questionnaire, so what was checked is exactly what is written. That holds as long as nothing edits the form while the save dialog is open, which is probably guaranteed by the modal dialog.

Other places follow. The summary uses questionnaire() for its check code. The format tests build the questionnaire with QString values and drop the model name. The writer probably takes the name from the model list by position, and it must do the Windows-1251 conversion that the form used to do. The shared texts must carry the same wording as today's messages.

Tests should pin down the order of refusals: requisites first (firm, mail, mail format, unstorable characters in the four fields), then the no-input case, then ranges, with the range refusal naming its channel. They should also confirm that the worked example still writes the reference file byte for byte, now from unencoded strings. Values carrying line breaks must still never start a new section.